The Windows build of the test suite also runs under Wine, and a few cases fail there only because Wine cannot do what they need. Tests need a way to tell at runtime whether they are under Wine, so that those cases can be skipped with a stated reason instead of failing. Expectations must stay the same everywhere.

The support library has helpers such as run_python, which has platform-specific branches, but nothing that tells a Windows test binary whether it is on real Windows or under Wine. A few cases probably cannot run under Wine at all. The tinyproxy helper, for example, is gaining a host service for the Linux side. Those cases need a runtime check, because at compile time Wine and Windows look the same. Wine's ntdll exports wine_get_version and Windows' ntdll does not. So I look up ntdll with GetModuleHandleW and probe that export with GetProcAddress. This avoids parsing version strings or reading the registry.

On non-Windows builds the function simply returns false, so Linux callers need no ifdefs. The windows.h include goes under _WIN32 only. In the header I document that the check is only for skipping cases Wine cannot run, each with its reason, and never for changing an expected value. A useful test is to assert that under_wine() is false on non-Windows builds.